Start-up now goes through a login screen before the main menu. The harness test, which waits three seconds and then clicks the menu's Exit button, no longer reaches the menu. Each program's run should log in first and then leave by Exit, so the check that both programs run and exit cleanly stays meaningful.

The harness test loops over "fishing" and "vadedur" with a fixed script. It waits 3000 ms, clicks 430 390 (the menu's Exit), waits 1000 ms and clicks 275 258 for the Windows YES. With a login step in front of the menu, that first click probably lands on the login screen. Then the run probably never exits and is stopped, so the timed_out, signal and status expectations fail. A bare longer wait would not fix this, because someone has to actually log in.

I'll drop the leading wait and build the script from the shared qt::login_script(program), then add the same Exit and YES clicks. I pass the program name because the login probably differs between the DOS and Windows programs. The other start-up tests are moving to the same helper, and sharing it keeps the login steps in one place. The assertions stay as they are: no timeout, signal 0, status 0, for both programs.